The audio player still offers a blocking pause that holds the calling thread for a set number of milliseconds, so callers can stall the program while sound plays. The player should never hold up its caller: playing, replacing a sound and being handed bad or empty data should all return promptly.

At the moment the player's contract, as its test states, is that it never blocks beyond its pause. Besides play, which cuts off a sound in progress and quietly ignores data that is not a wave or is empty, there is a wait call that deliberately holds the caller. The test times a sequence of plays and then wait(70), and checks that at least 70 ms passed and less than 3000 ms. A caller that pauses like this, probably on the UI thread, freezes everything else while it waits, which goes against a player that should only fire sounds off.

I mean to drop the pause from the player completely and not leave it in for occasional use, so that "never blocks" is an unconditional promise. Anything that relies on the pause for timing needs another approach, and every call site of wait still needs checking. The test keeps the silent and cut-off cases and the check that the sequence stays under 3000 ms, but it loses the lower bound, because nothing should take a minimum time any more. Its name and header comment change to say it does not hold the caller.